Controls placed in grid cells with SetCellControls stay where they were first put. When the grid scrolls, resizes, or has rows and columns sized or hidden, they drift off their cells or linger over hidden ones. They should track their cells, hide when out of view, and leave fixed-cell controls untouched.

Today SetCellControls positions a control once and shows it, and m_controls keeps each control by real column and real row. Nothing repositions it after that, so any later change leaves the widget in a stale place. That includes scrolling through TopRow, changing column widths or row heights, hiding a row or column, and resizing the grid. I want one routine that walks m_controls and maps each entry to its display cell through DisplColIndex and store().DisplRowIndex. It hides a control whose row or column is hidden or whose cell lies outside LeftCol/TopRow plus the visible counts. Otherwise it sets the control's geometry from CellRect and shows it. Controls over fixed cells that are not hidden are skipped, so headers keep their place.

I hook this into the TopLeftChanged, ColWidthsChanged, RowHeightsChanged and gridChanged overrides, each calling the base first. I also call it from a new branch of the existing eventFilter, for the grid's own Resize. Each hook goes through a cheap guard on m_numCellControls, so grids without controls pay nothing. A rebuild flag lets the routine recollect the list from cell properties, hidden rows included. Whether hiding a row reaches gridChanged still needs a check. A test should scroll, size, hide and unhide, then check body visibility and exact geometry, that the header never moves, and that a rebuild finds both controls.